In WebKit-based browsers, two things go wrong in the web build. A click on a button is sometimes lost when pressing the button changes its caption before the mouse is released. Shift+Tab also escapes the window: instead of moving focus backwards within it, focus passes to the browser's own controls. Both should behave the same as they already do in other browsers, so that buttons and keyboard navigation stay reliable.

Right now `setText` always assigns `textContent`, which throws away the node's existing children and puts a new text node in their place. WebKit drops a click when the press landed on a text node that is replaced before the release, and a button whose caption a verdict changes on press does exactly that. The fix is to reuse the existing text node when there is one: if `firstChild` is a text node (nodeType 3, which I name as a constant) and has no next sibling, I set its `data`. In every other case I fall back to `textContent`. That covers an empty node, and also a label with an underlined access-key element, which has mixed children and needs the full rebuild. Keeping the sibling check matters, because otherwise text would be left stale beside other children.

In `WebWindow::onKeyDown`, the Tab check compares `key == "Tab"`. WebKit reports Shift+Tab with the key "Unidentified", and only `code` says Tab, so the check misses it and the browser navigates away. I add `dom::isTab`, which accepts either `key` or `code` being "Tab", and use it there. Tests should pin down three things: a click survives a caption change on press, direction still comes from `shiftKey`, and a label's underlined character still renders correctly.